The HTTP engine currently does two jobs. It holds the route tables and middleware, and it also runs the network server: it listens, applies limits, tracks trusted proxies, shuts down and reports the queued worker tasks. As a result the engine and the server each depend on the other, routing cannot be built or tested without the whole Boost-based server behind it, and the server cannot run anything except a concrete engine. I want the engine to cover routing and dispatch only. The caller should construct and own a Server, giving it the routing, the limits and the proxy settings.

Right now `Engine` owns `ServerLimits` and the trusted proxies, and `Engine::Run` builds a `Server` over `*this`. It publishes that server through a mutex-guarded `running` pointer in `RouterState`, so `Close`, `Shutdown` and `QueuedTasks` can reach it from other threads. A `shutdownRequested` flag makes a `Shutdown` that arrives before serving begins cause `Run` to return success immediately. Inside the server, `Server::Impl` reads `engine.Limits()` and `Session` reads `engine.Proxies()`. So the server source includes the engine header, the engine source includes the server header, and the engine header pulls in the proxies header plus the `ServerLimits` and `Dispatch` types. The two sides are tied together in both directions.

The server only needs two operations from the engine: `Route(Context&)` and `RunChain(Context&, const Dispatch&)`. I'll put `Dispatch` and a small abstract interface with those two methods into a header of their own. `Engine` will implement that interface, and the server will keep a reference to the interface rather than to `Engine`. `ServerLimits` will move next to the server, which is the only code that reads it. The server constructor will take the dispatcher, the limits and the proxies directly, and `Shared` will carry the proxies so `Session` no longer asks the engine. I could keep `Run` on the engine as a thin wrapper, but that keeps the include cycle and the mutex-and-pointer bookkeeping, and the bookkeeping exists only because the engine owns a server it creates on the stack. Once the caller owns the `Server`, it calls `Close` and `Shutdown` on it directly. The lock, the pointer and the flag can then go away, along with `<mutex>`. I also want to move the worker pool into its own namespace, since it is not really HTTP.

The metrics route is affected. It read `QueuedTasks()` from the engine, but routes are registered before any server exists. `BuildEngine` will become `BuildRoutes`, which takes the engine by reference plus a `std::function<size_t()>` that reads the queue. The function will be passed to `RegisterMetricsRoutes`, and main will set up limits, proxies and the server itself. The other metrics callers and the main flow need a look so the callback is not invoked after the server is gone.

There is one subtle point. `Engine::Use` hides `RouterGroup::Use`, so if the engine is reached through a `RouterGroup&`, such as a helper that takes a group, `Use` skips the fall-through rebuild. Now that main passes `Engine&` around more, I'll make `Use` virtual and override it. A virtual destructor suppresses the implicit move operations, so I'll default all five special members explicitly, because `Group` returns groups by value.

On edge cases, the early-shutdown behaviour has to survive. A `Shutdown` issued before the server starts serving must still lead to a clean, successful return, and I need to check that `Server::Shutdown` gives that guarantee on its own now that the engine's flag is gone. I also need `Serve` to return success after a graceful stop and a failure otherwise. Limits and proxies are now held by reference in `Impl`, so whatever the caller passes must outlive the server.

For tests, I want a server running against a stub dispatcher with no engine involved, to prove the decoupling. I want trusted proxies given to the server constructor to control how the forwarded client address is read. I want `Use` called through a `RouterGroup&` on an engine to reach the fall-through chain. Finally, I want a shutdown requested before serving to still end with success.